The checker mishandles two common ways scripts are written. When a block is left unclosed, a following group line such as "#name on" or an event header such as "on *:TEXT:*:#:...", written from the first column, is read as a command inside the open block instead of as a new root line. The block headers (alias, raw, ctcp…) already get this treatment. Separately, when a header's "{" is put on the line below, every following line of the body and its "}" gets flagged as invalid code at root level. Both should be read as the root lines they are, to avoid cascades of misleading errors.

Today `headerInBlock` decides whether a line inside a block is really a new root line. It rejects comment lines, empty lines and lines starting with a space or tab. It then only accepts a line that matches one of the `headers` keywords and for which `endingBrace(true) >= 0`, meaning a block header that opens a block. A group line such as "#name off" has no brace at all. An on header can be a one-liner whose commands follow on the same line without braces. So neither passes, and after an unclosed block both are swallowed as commands of that block.

I can't extend the brace test to cover these, because it doesn't fit either shape. A group line is recognisable by its form: "#", a name, spaces, then on, off or end, and nothing but trailing spaces. I'll match that case-insensitively and anchored to the whole line. For on headers, the key fact is that there is no command named "on". So "on", spaces, then two colon-terminated fields without spaces or colons is a header no matter what follows it. Both checks come after the existing column-0 and comment guards, so indented lines still count as block content. Tabs between the name and on/off/end won't match the group pattern; I'm fine with that, since spaces are the normal form.

The second problem arises when a header reports a missing "{" or missing commands. It still calls `openBlock` with depth 0, so `oneLiner` is true. The next line holding only "{" then reaches the end of `checkRootLine` and is reported as invalid code at root level. After that the body and the closing "}" are each flagged in turn. I'll keep that report on the "{" line, because the style is still wrong. Right after it, though, I'll open the block on behalf of the header above. That applies only if the previous line's data shows a header that opened a block at depth 0, is not `Root`, and has severity above 0. It also requires that the rest of the line from `pos`, trimmed, is exactly "{". In that case the line takes the previous `kind`, gets depth 1, and records the brace position in `openBraces`. From then on the body and "}" are read as a normal block.

Edge cases. A lone "{" that isn't under a reported header must stay a plain error and open nothing. A header that already has its "{" on its own line has depth above 0, so it is untouched. A "{" followed by code on the same line doesn't match the exact-"{" test. I should still look at how `checkRootLine` dispatches group lines and on headers, to make sure they are checked correctly once `headerInBlock` hands them over.

Tests should cover several cases. An unclosed alias followed by a column-0 "#grp end" and by an on one-liner: each must be checked as a root line. An indented "on ..." inside a block must remain a command. A header followed by a lone "{" line must give one error on that line and none on the body or "}". A stray "{" with no header above must still get only the root-level error.